The paint enum tests check the same facts in several places. A separate data-driven test compares the display and request texts of a handful of chosen values, and `declarationOrder` also asserts how many values some enums have, plus one quality request text. All of this is probably already covered by the per-enum listing in `everyValue`. So a single wording change to an enum means editing several tests, and the spot checks add nothing. I want each enum's texts and value count pinned in one place, so the suite stays easy to maintain without losing coverage.

Right now `texts_data` builds rows that hold an `AiPaintEnumInterface` pointer, the value's `getApiValue()`, an expected display string and an expected request string. `texts` then compares `getStr()` and the API value against them. The rows cover a few chosen cases: a ratio with nothing appended, a blend dimension with a trailing blank, quality, art strength, version, an angle ending in comma and blank, and two person shots with and without an inner blank, plus one light value. Separately, `declarationOrder` checks `values().size()` for the style, angle, people-shot, light and version enums, and checks `hd.getApiValue()` as "--q 1 ".

The helper above `everyValue` says it lists each enum's values in declaration order, with names, display texts and request texts joined by "|". If `everyValue` runs that listing for these enums, it already fixes every text checked by `texts`. It also fixes the count of values, because an extra or missing value changes the joined string. The size checks and the `hd` request text would then be redundant too. Keeping them means that adding a light mode, for example, forces edits in both `everyValue` and `declarationOrder`. That is busywork and adds no protection.

I could keep `texts` as readable notes on the odd formatting: trailing blank versus trailing comma, and "depth offield(dof)". I'd rather not. The joined listing keeps trailing blanks and commas visible next to the "|" separators, so those quirks stay pinned there. Before dropping anything, I still need to check that `everyValue_data` has a row for every enum that `texts` touched. That includes the radio, dimensions, quality and art enums, not only the ones whose sizes were checked. If one is missing, I add it there instead of keeping the spot check.

What stays in `declarationOrder` is what the listing does not express. That means the `index()` values, such as `clearFacialFeatures` at 18, the `picture()` path for the ink-wash style, and the loop checking that each quality value's `index()` equals its position. The `texts` and `texts_data` slot declarations go away along with their definitions. This sits alongside other test cleanup in the project, where fragile or indirect checks are replaced by direct ones.

To be sure nothing is lost, the remaining suite must still fail if any display or request text changes, if a trailing blank or comma is dropped, or if a value is added or removed. A quick way to confirm this is to alter one enum's request text locally and check that `everyValue` reports it.